In the group editor, clearing a group's overseer and pressing OK stores the change without any warning. Groups only count up to the first group that has no overseer, so when the groups list is closed that group and every later one silently become undefined, and their publishers are left without a group. Before storing, the editor should warn the user and say how many groups and how many active publishers this affects. Answering No should leave everything unchanged and the editor open.

Right now `CGroupEditorModel::ok()` collects the typed texts into `stored`, writes them into `CGroupTable` along with the day, possibly adjusts the count, marks the document modified and returns true. Nothing checks what an empty overseer means. Because the group count stops at the first group without an overseer, emptying group 2 of four quietly drops groups 2 through 4 once the list is closed. The check has to run before any `setText` call, so that a No leaves the table untouched and `ok()` returns false with the editor still open.

I'll add a const helper, `confirmUndefining`, that receives whether the trimmed overseer text is empty. It returns true without asking when an overseer remains or when `group_ > t.count()`, since a group already past the defined ones undefines nothing new. Otherwise it counts the records in `kListActive` whose `field::group` lies between `group_` and `count()`, builds either "#n" or a range of the form "#n–#last", formats `txt::kUndefineGroupsQuestion` with the group number, the number of groups, that text and the publisher count, and asks a Yes/No question through the prompter with No as the default. The text constant still has to be written. Leaving the count adjustment in `ok()` alone keeps this change small. Tests should cover: No leaves `raw()` unchanged, the question text includes "3 ryhmää (#2–#4)" and the publisher count, Yes stores and closing the list yields one group, and nothing is asked beyond the defined groups or when an overseer is kept. The GUI test also needs a Yes answer queued.